Offsetting a polygon does the edge-offset work twice. The start-edge search offsets every edge of the polygon at the run's distance. Then the run's walk round the polygon offsets those same edges again from scratch. For polygons with many edges, and especially curves, this doubles a costly step. The walk should be able to reuse the offsets the search already made for an edge, but only when that edge, the distance and the small-edge tolerance are unchanged. Results must stay exactly as they are today, and stale offsets must never leak from one run into the next.

Today mat__vec_find_start_edge loops over the polygon's n edges. For each one it calls mat__vec_edge_offset with the distance into a local off, builds a box from it and tests it against the window, and then throws the offset away. The walk that builds the offset line later computes the same offsets again. There is no reason to repeat the work when the edge, distance and tolerance are the same. I want the search to keep what it makes, indexed by the edge's place in the polygon, and to give the walk a way to ask for an offset by place.

I'll keep file-level storage holding parallel vectors of the source edge, its offset, and a made flag, plus the distance and mat_vec_tol in force. The search resets the flags to n zeros and sizes the vectors before its loop. It records an entry only after mat__vec_edge_offset succeeds. A new call, vo_edge_offset_at, hands back the stored offset only under four conditions: the place is in range, its flag is set, the distance and tolerance match exactly, and a memcmp of the stored edge against the given edge is equal. Otherwise it falls back to mat__vec_edge_offset. Comparing the whole edge rather than trusting the index covers callers whose polygon has been reordered or edited since the search.

memcmp on the struct assumes padding bytes compare consistently. Here it helps that the stored copy is a plain struct copy of the same object the walk will probably pass, but a rebuilt edge with different padding would only miss the cache and recompute, never give a wrong answer. Edges the search skips before offsetting, such as the curve case near the loop's top, stay unflagged and so are made afresh. If the search stops early on an error, later places stay unflagged too.

The store also needs a forget entry point, vo_offsets_forget, declared in the header next to the run functions. The header comment says the search's edges go when a run begins, so the run-begin path and the walk's call sites in the other file need updating to use vo_edge_offset_at; those still need a look. Tests should pin down that offset output is byte-identical with and without reuse. They should also show that a changed distance, a changed mat_vec_tol, or a modified edge at the same place recomputes, and that after forgetting, nothing is reused.